When a list is read nearly, but not exactly, in written order, the reader gives up its cheap in-order lookup and groups every name into slots for the whole list. A common case is a named read inside a field that is still open. That costs time and memory on the usual reading pattern. Such near-order reads should keep the cheap path, and every name must still find its next unread record. A section opened by its place and then ended must still leave no earlier record of its name to be found afterwards.

Until the slots are built, a ReadList keeps one cursor, mNext, and assumes every record before it has been read. RecordDone moves mNext forward only when the ended record is the one at mNext. Any other record makes it call BuildSlots. LinkRecord then starts each name's slot cursor at its first record at or after mNext. So one named read inside an open field, which ends a later record while the field at mNext is still open, forces the slots to be built even though reading stays almost in order.

I want each Record to carry an mDone mark instead. RecordDone marks the record done, then advances mNext over every done record, so mNext never rests on a done one and AtCursor stays correct. FindNearCursor has to skip done records in its scan from mNext. LinkRecord, when slots are built later, starts a name's cursor at its first record that is not done, instead of the first at or after mNext. This works because a lookup always finds a name's next record, so the done records of any name are a prefix of its chain. A second RecordDone on a record already done goes to the slots, as it does now. AddRecord must clear mDone, because lists are reused. I prefer this to widening the near-cursor window, because it keeps exact per-name order without extra scanning.

Sections opened by place break the prefix rule. Ending section 2 while section 0 is unread would mark a record done out of its name's order. So ProjectReadSectionEnd builds the slots before RecordDone, and the slots then move that name past the ended section. Tests should check two things. A section opened by place and ended leaves no earlier "S" to be found, both after going back and straight after opening. The random model should also cover named reads inside a field that stays open.